Span shading is one of the hottest paths in the renderer, and its SSE2 loop does more work than it needs to. Every group of four pixels re-checks whether blending and colour keying are enabled, even though neither setting changes within a span. The alpha blend also costs two 16-bit multiplies per half-register. I want this path faster for all four combinations of blend and keyed. Output must stay bit-for-bit identical to what it produces today, including the scalar tail, because any visible change in colour would count as a regression.

Today `shade_span` runs a single SSE2 loop over quads of pixels. Inside it, `p.keyed` decides whether to build the hole mask from the alpha byte and skip quads that are fully transparent. `p.blend || p.keyed` decides whether to load the destination, and `p.blend` decides whether to mix source and destination using `a` and `ia = 255 - alpha`. The final `p.keyed` test merges the hole pixels back from `d`. Leftover pixels go through `shade_one`. The flags never change inside the loop, but they are tested on every iteration. Whether the compiler unswitches a loop this size is not something I want to rely on.

My plan is to move the vector loop into a helper templated on `Blend` and `Keyed`, using `if constexpr` for each test. The helper returns how far it got, and `shade_span` branches once on the two flags to pick one of four instantiations before handing off to the scalar tail. This makes each loop body branch-free with respect to configuration. It is cleaner than hand-writing four copies of the loop, and it is more dependable than hoisting the checks into locals and hoping the optimiser clones the loop. The hole mask, the early `continue` on an all-hole quad, and the merge with `d` keep the same meaning. They just become compile-time decisions. The `#if defined(__SSE2__)` guard wraps both the helper and the dispatch, so non-SSE2 builds still fall straight through to `shade_one`.

The blend itself can drop a multiply. Today it computes `s*a + d*ia` per lane. That equals `d*255 + (s - d)*a`, and `d*255` costs only a shift and a subtract: `(d << 8) - d`. The subtraction `s - d` can go negative, and `_mm_mullo_epi16` keeps only the low 16 bits, so intermediate values wrap. That is fine. The true result is at most 255·255, which is below 65536, so every wrap cancels modulo 2^16 and the lane ends up holding exactly the old value. After adding `half` the sum is still under 65536. The existing `(x + (x >> 8)) >> 8` rounding then runs on an identical input and gives identical bytes. With this, `ia` is no longer needed.

I have checked the edge cases I can think of. `d << 8` for a byte lane is at most 65280, so it fits. With alpha 0 the result reduces to `d*255`, and with alpha 255 it reduces to `s*255`, matching the old forms. When keyed is on and blend is off, the destination still has to be loaded for the hole merge, which is why the load condition stays `Blend || Keyed`. The unblended, unkeyed case still loads nothing. Spans shorter than four pixels return 0 from the helper and go entirely through `shade_one`. Spans whose length is not a multiple of four resume the scalar loop at the returned index.

Nothing outside this function should need to change. `SpanShade` and the public signature of `shade_span` stay as they are. Callers probably do not depend on the loop's internal structure, but I should look at any benchmarks that exercise this path so I can measure the gain.

A test should pin down exact equality between the vector path and `shade_one` for each of the four blend/keyed combinations. It should cover alpha 0, 255 and values in between, and extreme source/destination pairs such as 0 against 255 in both directions, where `s - d` wraps. It should include keyed quads that are fully holes, partly holes, and free of holes, and span lengths of 0 to 7 so that the boundary between vector and tail gets exercised.